The test fixture that builds folder trees on disk still juggles raw POSIX descriptors by hand in its file-writing and deep-chain helpers. Every exit path has to remember to close. That is fragile: a throw or an early return can leak a descriptor, and the pattern no longer matches the rest of the engine, which is moving to owning descriptor handles. The fixture should manage its descriptors the same way the production code does, with cleanup guaranteed on every path. The tree it builds and the errors it reports should stay exactly as they are.

Today `File` opens a descriptor, writes the fill data, records success in a bool, closes by hand and only then throws if the write fell short. `Chain` is worse. It keeps one directory descriptor alive, opens and closes a file "f" at each level, opens the next level with `openat`, closes the current one and swaps in the next. Finally it closes whatever is left or throws when the chain broke. The close-before-throw ordering is what keeps these helpers from leaking, and it is easy to break when someone edits them. The POSIX directory code is being switched over to the project's `unique_fd`, and the test support should use the same type rather than keep its own manual pattern.

With `unique_fd` the close happens in the destructor, so `File` can throw directly on a short write without the intermediate bool. In `Chain` I hold the current directory in a `unique_fd`, keep the per-level "f" in a const `unique_fd` that closes at the end of the iteration, and build the next level in a default-constructed `unique_fd` filled via `reset` only when `mkdirat` succeeds. Moving it into `fd` closes the parent. This assumes `unique_fd`'s move assignment releases the old descriptor, which is the point of the type but is worth checking in its header. Its explicit bool conversion replaces the `>= 0` check in the loop condition and the `< 0` check before the final throw, so a failed mkdir or openat still ends the loop and raises "chain " plus the path. I need `<utility>` for `std::move` and the `orvane/unique_fd.h` include.

Behaviour should be unchanged: same files created, same messages, same depth semantics. The existing tests that use these helpers, especially the over-PATH_MAX chains, are the real check. If I wanted more, a test could compare the process's open-descriptor count before and after a `Chain` that fails partway.